The Reports menu and the connection-status watch each take a callback that only reads the main window's open catalogue path. Both should be given the window's open catalogue directly. Each should still act on whatever catalogue is open at the moment it is used.

Today ReportsMenu::addTo takes a std::function<QString()> named openCatalogue, and each entry's triggered lambda calls it to get the path. ConnectionStatus stores a similar callback and calls it in isOpenCatalogue, catalogueOpened and the connectionBack handler. In FrmMain both callbacks are just [this] { return m_catalogue.path; }, so the indirection adds nothing. The window is already handed a CatalogueInUse. I will pass that by const reference and read .path at the moment it is needed, which keeps the "whatever is open now" behaviour. I forward-declare CatalogueInUse in the headers and drop <functional>. Capturing a reference creates a lifetime rule, so I note in the comments that the object must outlive the menu or the watcher.

FrmMain's two call sites change to pass m_catalogue. The ConnectionStatus .cpp includes the CatalogueInUse header and no longer needs <utility>. The FileLiveProductsTest fixture built its ConnectionStatus from a lambda over TestProgramFolder, so it needs a member CatalogueInUse. That member is declared before the status objects so it outlives them, and it is refreshed in watch() before catalogueOpened. A test should confirm the poller follows the path assigned just before each catalogueOpened call.